Writing an export file set can write into whatever already sits under a temporary's name. If a link or an old file is there, the new data goes through it instead of into a fresh file. A single-file export also leaves a visible "X.part" behind when it is killed, and these leftovers pile up. I want every temporary to be a new file. A single file should use a hidden temporary, and leftovers from killed runs should be cleared without touching one that a running writer still holds. The folder watch should also learn which journal a folder belongs to, so a restart can match them.

Today `Begin` opens `folder_.NativeOf(fileName + kTemporarySuffix)` with `O_CREAT | O_TRUNC`. Whatever already stands under that name is opened and truncated. That can be a link to a file outside the folder, or a temporary left by an earlier run, and the export writes through it. `Finish` closes the descriptor. `CommitOne` renames "X.part" onto X through `folder_.Rename`, and `Abort` unlinks each begun temporary by the same name. The folder watch is a plain callback that receives the folder and a bool.

For the journaled case I keep the "X.part" name, because the journal and the recovery that reads it depend on it. I only open it with `CreateNewFile`, which removes what stands there instead of writing through it. For a set of one file there is no journal to honour, so I switch to `CreateHiddenTemporary`. It also sweeps the hidden temporaries of killed runs from the folder. That split goes into a `TemporaryOf` helper so that `Begin`, `CommitOne` and `Abort` agree on the path. `Begin` still calls the split-path and hidden-temporary functions directly in the single-file branch, because it needs the descriptor and not just the name.

The sweep is only correct if it can tell a dead writer's temporary from a live one. The lock on the open descriptor is that signal, so a single file's temporary must stay held after `Finish`. Instead of closing it, I keep the descriptor in `holdFd_`. The data is already flushed by that point when the set is not synced together. `CommitOne` renames the held file first and only then closes `holdFd_`. That way a file put in place is never unlocked while it still carries its hidden name, and no other writer in the folder can take it for a leftover. Since the path is native, I call `::rename` directly instead of `folder_.Rename`. I keep the check that refuses to replace a folder. I also add a `Step("renamed ...")` so the step hook still sees the point after the rename.

Several edge cases need care. When `Finish` fails, `ok` is false and the descriptor is closed as before, not held. `Abort` has to close `holdFd_` before unlinking the temporaries. It returns early while `journalStays_`, but only a journaled set has a journal, and a journaled set never holds a descriptor, so nothing leaks there. `CommitOne` closes the held descriptor whether or not the rename worked. The failure path then goes through `Fail` as before. Probably the caller's `Abort` removes the temporary, and I should check that.

The watch changes as well. `StartJournal` now makes a key with `NewJournalKey`, writes it into the journal, and `CommitJournaled` carries the same key in the journal it writes. `Watch` calls `watch_.note(folder, underWay ? key_ : "")`. The header drops the old `std::function` alias in favour of the `FolderWatch` type that has `note`, and `SetFolderWatch` takes it by const reference. The header comments need rewording to match: the watch is told the key before changes start and an empty key once the folder is whole, and a folder left not whole stays noted. The PDF printing path in the report view should use the same hidden-temporary scheme, holding its descriptor until it is checked and renamed.

Tests should pin down the following. A link planted under the temporary's name leaves its target untouched, while the real file gets the new bytes. Hidden temporaries from killed runs, including those for other names, are gone after the next write. A temporary held open by another writer stays until that writer closes it. Look-alike names such as "ERR_4.TXT.part" or other dotfiles survive. For the file set itself, a test should check that the watch receives the journal's key and later an empty key, and that a held single-file temporary is renamed into place and leaves nothing hidden behind.